The kind of a refusal, meaning why the server would reject a config file, is carried today as a free-form string such as "parse", "size" or "open". These strings are repeated by hand in several places, so a typo or a newly invented word compiles without complaint and ends up in the reports that scripts read. The set of kinds should be closed and checked by the compiler. The words that scripts see in reports must stay exactly as they are.

In this file, `Refusing` takes a `const char*` kind and stores it in a `Refusal`. `ReadSourceFile` calls it with the literal "open" in three places: when the file cannot be opened, when no version can be taken before reading, and when the read fails. It calls it with "size" when the file's size exceeds `ConfigFileLimit`. `ReadStandardInput` also passes "size" when the input is too large. The checker compares `refusal.Kind` against strings like "parse" and "document" in the same loose way. A string gives the compiler nothing to check, and that is the root of the problem.

Since the `Refusal` struct's `Kind` becomes an enum with a fixed list (Parse, Overflow, Document, Type, Range, Size, Open), I will change `Refusing` to take that enum. Each call site passes `RefusalKind::Open` or `RefusalKind::Size`, keeping the current meaning. Keeping strings and adding asserts would only catch mistakes at run time, and it would still scatter the spellings. The report wording moves into one place, `KindWord`, so what scripts see stays the same.

Anything else that builds a JSON "kind" field or compares `Kind` to a string has to go through `KindWord` or compare against the enum. The unreadable-file report in the command runner is one such place. A test should check that an oversize file and oversize standard input still report "size", and that an unopenable file still reports "open". It should also check that `KindWord` maps every enumerator to its old word.